The batch windows (batch replace, apply template, index page) only work on the files listed in the current folder. Users with sites split into subfolders have to visit each folder and run again. They want an opt-in "Include subfolders" choice so one run covers every matching file below the folder.

Today FileBrowser only places the drive box, the folder list and the optional file list. Every batch window reads its job straight from the file list: ApplyTemplateWindow and BatchReplaceWindow call files->FilePaths(), and IndexPageWindow calls files->Names(). Nothing below the current folder is ever reached. I'd rather not add a check box and a recursive walk to each window. I'll give FileBrowser an optional check box, made only when a window asks for it and left null otherwise. It will also get JobPaths and JobNames, which return the listed files when the box is absent or unchecked. When it is checked, they use ScanFolder(Folder(), files->Mask(), true). The names come back relative to the folder, and paths are built with JoinPath. The index page needs those relative names ("sub/page.htm") for its links.

AddTo has to place the box after the file list. ApplyTemplateWindow lays out by hand, so it adds the box itself. In BatchReplace the gathered-list source keeps the plain file list, and only the folder source goes through JobPaths. A test should create sub/d.htm, check IncludeSubfolders, and see the preview grow to three files. It should then uncheck the box, run, and confirm sub/d.htm is untouched.